StretchDraw takes a fast path without a lookup table only when the source columns advance by 1, -1, 2 or -2 per destination pixel. Downscales by three, four or any other whole factor, mirrored or not, fall back to the slower per-pixel column table. Any evenly stepping column mapping should take the direct path, so that integer-ratio shrinks draw as quickly as 2:1 ones.

Right now StretchDraw builds a `columns` table that maps each destination x to a source x. It then marks the mapping as `even` only when the step between the first two entries is ±1 or ±2 and every entry equals `first + step * i`. In the row loop, each of those four steps has its own hand-written loop. Any other step goes through the table, even when the check would show the columns are perfectly regular. The limit is arbitrary. The equality check already proves an evenly stepping mapping, so the whitelist of step values adds nothing. I'll start `even` at true and let the loop decide. I'll also keep the two unit-step loops, since those are the ones the compiler reliably vectorises, and fold the ±2 cases and every other step into one loop that indexes `in[first + step * i]`.

Edge cases: with a single column, `step` defaults to 1, which is fine. A step of 0 can't pass the check unless every column equals the first. The first column is probably in range already, and so is every other entry, because they were all produced by the same formula and the check only passes when each entry equals `first + step * i`. A test should cover a 3:1 and a 4:1 shrink, both mirrored and not, and check that the pixels match the table path exactly. It should also cover an uneven ratio that must still fall back to the table.